Saving a file through the atomic replace (both by path and beneath a folder) should not change the file's permission bits. Today a file the user has set to 0600, 0640, 0755 or read-only 0444 can come back with different bits after a save, which undoes the user's choice and can expose or lock a file by accident. The replacement should keep the old file's mode, save after save. A file that did not exist yet should get the usual mode from the umask. A symlink in the file's place should be replaced, never followed, and its target left untouched.

The replace works by writing the new contents to a separate file and renaming it over the old name, which is what makes it hold up when a process is killed at any step. The rename installs a new inode, so whatever mode that temporary file was created with is what the saved file ends up with. The old file's mode is probably never consulted, which is why any mode other than the creation default is lost. I still need to check how the temporary file is opened in both the by-path and the beneath-a-folder variants, because they may differ.

The fix I want is to look at what currently stands at the target name without following links. If it is a regular file, its permission bits go onto the temporary file before the rename. If nothing is there, or what is there is a link, the new file keeps the mode that creation under the umask gives it. I will do the lookup relative to the folder descriptor in the beneath variant so it stays below the folder, as the rest of that code does. Following a link would be wrong here. It would copy the mode of a file outside the folder, in the test a 0600 target, onto the new file. The link is replaced, not written through, so the outside file must still read "outside" afterwards.

The read-only case needs some care. The mode must be applied to the descriptor after the data is written, or at least in a way that does not stop us from writing our own temporary file. It also has to survive a second save, since the second save now finds a 0444 file in place and must again produce 0444. Setting it through the open descriptor avoids a race on the name.

The test pins the umask to 022 with a scoped guard and restores it afterwards. It runs every case both by path and beneath a folder. It checks with lstat that the result is a regular file with exactly the expected bits and the new contents. The modes covered are 0600, 0640, 0755, 0444 and 0644; a missing file and a link must both yield 0644. It then saves again and checks that the mode holds.